When a forked child unlinks a file that its parent still holds open, the child treats the file as one of its own open files. It stages the logs to wait for closes that will never happen in the child. Those logs stay behind in the staging directory. The child's unlink should remove the logs at once, exactly as an unlink from any unrelated process does.

Today the container keeps a table of shared open files. An unlink of a file this process holds open moves the logs to a staging directory, and the last close removes them. An unlink of a file held elsewhere removes them at once, because holders in other processes are unknown here. A forked child inherits a copy of that table in memory. So when the child unlinks, keep_while_open finds the parent's SharedFile through pin_open and stages the logs. The only closes that would release them happen in the parent, and those go through the parent's own table, so the staged tree stays put. I probably also need to check what the parent then does on its own close. Comparing handles by address can't tell the two cases apart, because the copy in the child looks identical.

I'll record the opening pid on SharedFile in attach_record when the entry is first created. In keep_while_open, if that pid isn't getpid(), I unpin and return false, so the caller takes the remove-at-once path. I'll also extend the header comment. The test opens, writes and syncs a file, then forks a child that unlinks it. It asserts the child exits 0, that nothing is staged afterwards, and that the parent's close still succeeds and leaves the staging area empty.